The panel's page can only show what the server sends it as JSON, and some things it needs never arrive that way. If a request can't be read, such as a POST without its length, a body that isn't a form, or a path that names nothing, the HTTP library answers before any route runs, with an empty body the page cannot display. The plug-in's own reports, like a failed settings save or a refused star database, need to reach the page. Each should arrive once, in order, with the list kept bounded. A refused value should also come back with the value actually stored.

The panel test already drives the real program over HTTP and checks refusals: bad ids, non-numeric frames, and no leaked "stoi" text. All of those go through the `post` and `get` helpers. Those helpers send well-formed requests, so they never reach the path where the library itself rejects a request. In the server, that path produces a status with an empty body. The page's error display reads an `error` field from JSON, so it has nothing to show.

On the server side, the fix is an error handler that fills in a JSON `error_json` body with a readable text, but only when the response body is still empty. Routes that already set their own JSON refusal keep it. The handler makes no attempt to re-route or rewrite those responses. Messages need similar treatment: every job call runs `messages_seen` with the `seen` parameter before its function. That way a model or set reply carries only messages numbered at or above what the page says it has seen, along with a `next` counter.

To test the library-level refusals I need bytes the helpers won't produce, so I'm adding a small `raw_request` that opens a loopback socket, sends the request verbatim, and reads until the server closes. "Connection: close" in the header makes the read terminate. The port comes from `panel->url` after the 17-character scheme-and-host prefix, and the token goes in the query so the request isn't turned away for a missing token first. I'm using three cases: a POST with no Content-Length, a multipart Content-Type with a 3-byte body, and an unknown path. For each, the status should be 400 or 404, the Content-Type should be application/json, and the body should begin with `{"error":"`. I don't pin down which of 400 or 404 each case gets, since that depends on the library's checks. Afterwards Star Brightness must still equal `before`. None of those requests carried `value=2` into effect, so no request the server couldn't read changed anything.

Also in the refusals test, a rejected Motion Blur Segments value (-5, then 1.5) must return the stored value 1 inside the 400 reply. Setting Anamorphic DOF to 7 must return 1, which is what the plug-in kept. The page then shows the truth instead of what was typed.

The new messages test begins with Save Settings into a missing folder. That should produce message number 0, kind error, with the plug-in's text "Vantrel: error saving settings file", and `next` 1. A following set with `seen=1` must yield `"messages":[],"next":1`. Next, 210 refused databases (id 32785), each sent with `seen` equal to the count so far. Each reply must contain exactly its own new number and must not repeat the previous one. This pins both the once-only delivery and the numbering.

For the bound I'm using 200, kept in the test as a literal. After 210 plus the first message, `seen=0` must report `next` 211, the oldest kept number 11, and the newest path /nonexistent209.stars. The original save error must be gone, and there must be exactly 200 `"number":` entries. That count assumes the model JSON has no other `number` keys, which is worth confirming when I write it. Numbers keep increasing past what was dropped, so a page that has seen 5 simply gets the kept tail rather than a reset.